Network serial ports can now be reached inside TLS, as tcp+tls:// and rfc2217+tls://, but the program's Chinese messages know nothing of it. The accepted URL forms never mention the TLS schemes. A failed TLS open leaves the user with no usable explanation: no TLS backend, an unreadable or invalid certificate or key file, a server that does or does not speak TLS, an untrusted or changed server certificate, or a refused client certificate. There is also no way to ask whether to trust a server and no warning that its certificate is expiring. A server that floods the connection, or closes it while saying why, goes unexplained. Each of these needs a clear message and a concrete next step, including the lorvane-cli trust command where it applies.

Today `network_failure_what` receives only a `port_failure_kind`. It can name a failure, but it cannot say which file was at fault, what certificate the server presented, or what the server wrote before closing. `port_failure` now carries `file`, `server_text` and an optional `certificate`, so I pass the whole failure instead of the kind, and `port_failure_message` hands it through. Every kind not matched in the switch still returns an empty text, and the caller then falls back to the wording shared with local ports. I keep that contract.

I put the TLS kinds in a separate `tls_failure_what` and make it the `default` of the network switch. Adding eight more cases to one function would bury the plain network ones. With the split, the fallback still ends in an empty string for the shared kinds. Both functions set the hint through the same out-parameter, as the existing code does.

Each TLS case gets a concrete next step. For `tls_not_spoken` and `tls_expected` I suggest the same URL with TLS switched off or on, using `url_with_tls`. A file failure names the file with native separators.

`certificate_unknown` shows the fingerprint, subject and expiry date in the hint. For `certificate_changed` the hint says three things: the fingerprint stored for this server, the certificate the server presents now, and two ways to accept it. The user can delete the line in the known-servers file, which I show through `default_network_options().known_servers`, or run `lorvane-cli trust` with the new fingerprint.

A changed certificate without certificate details can probably not happen, but I still return the headline rather than dereference an empty optional.

`client_certificate_refused` depends on `file`. If it is empty, no client certificate was offered, and I point to client.crt and client.key in `configuration_folder()`. If it is set, the server turned down that particular certificate, and I mention the allowed_certs location and openssl rehash.

For `in_use` and the new `closed_during_setup` I append what the server said through a small `server_said` helper. It adds nothing when `server_text` is empty. The device probably reduces that text to printable ASCII before it gets here, but it is worth checking.

`port_lost_message` needs a reason now. A flooded connection explains that more than `MAX_PENDING_OUTPUT / 1024` KiB was waiting to be sent. A plain connection closed by a server that speaks TLS suggests the TLS URL. `port_loss::gone` keeps the current network-or-local wording. Every caller must pass a `port_loss`, and the header declarations need updating.

There are three new user-facing texts beyond failures. `trust_question` asks whether to pin a certificate and refers to the dialog buttons by `TRUST_BUTTON` and `REFUSE_BUTTON`, so the question and the buttons cannot drift apart. `trust_store_failure_message` covers a failed write to the known-servers file. `expiry_warning_message` returns nothing while `daysTo` exceeds `CERTIFICATE_WARNING_DAYS`. Past that point it reports a certificate already expired when `expires < now`, and otherwise the days remaining.

The expiry edge is subtle. `daysTo` counts calendar days, so a certificate expiring later today reads as "0 days left", not as expired. `URL_FORMS` also has to list the TLS schemes.

Tests should cover several things. Every new kind should yield a non-empty text and the expected hint, including the `url_with_tls` suggestion, and the `file` and non-`file` branches of client refusal. Server text should appear only when present. The expiry message should be checked at exactly `CERTIFICATE_WARNING_DAYS`, one day under, expired, and expiring today. The three loss messages need tests too. The CLI messages, which mirror these, should be checked for consistency.